Check as you edit runs its games on worker threads and posts the report back to the window. If the report arrives while a message box or file dialog holds the window, nothing keeps it from being shown right then, updating the status line and heat map behind a window the user cannot reach. The wanted behaviour is that such a report waits and then appears once the modal window closes and the main window is usable again. It should not be lost, and a report made stale by an edit must still never be shown. Tests should cover this.

The tests have two helpers that wait on the workers. AwaitCheck pumps the window and then blocks in MsgWaitForMultipleObjectsEx until input arrives, for at most 100 rounds. AwaitPosted peeks for kCheckMessage without removing it, also for at most 100 rounds. Each wait has a 60000 ms timeout, but neither loop checks whether the wait timed out, so a timeout just starts another round. The cap of 100 also counts wakeups, not time. A busy queue could use up all hundred before the check is over, and the cause of the failure would be hard to read. I want one small AwaitMessage helper that returns false only after a minute with no message at all. Both loops then run until their condition is met or until that minute of silence.

The real gap is reporting during a modal window. A message box or GetOpenFileName runs its own message loop, so a posted kCheckMessage is still dispatched to our window procedure while the owner is disabled. The handler probably applies the findings whenever the message arrives, with no regard for the window's state. That updates the status line and heat map under the dialog. It might also reach anything that assumes the user can act on the result.

I plan to have the handler check whether the window is enabled. If it is not, the report is kept as pending. When the window is enabled again, which WM_ENABLE with a true wParam should signal, the pending report is shown through the same path. There are two other options. One is to drop the report as if it were stale, but the table has not changed, so throwing away finished games only to rerun them is waste. The other is to re-post the message until the window is free, but that would spin the modal loop. Keeping the report and applying it on enable is the cheapest correct choice.

There are some edge cases. If an edit happens while the report is pending, the existing rule that a report from before an edit is never shown must still hold when the window is freed. So the check against the current table has to run when the report is applied, not when it arrives. A second report may arrive while one is pending; the newer one should replace the older. If the window closes while it is disabled, the pending report must be freed and not applied. I still need to look at how the existing destroy path handles owned reports.

The test extends the one about stale reports. I am renaming it to AReportIsShownOnlyOfTheTableShownAndOnlyWhileTheWindowIsFree because it now covers both rules. After the existing stale-report checks, it clicks on the playfield and pumps. It then uses AwaitPosted to wait for the workers' message without handling it, so the report is certainly in the queue. Next it disables the window with EnableWindow and pumps, and expects Findings to be null. Then it enables the window, pumps again, and expects the findings to match RunPlaytest on the same root and options. Calling EnableWindow directly stands in for a real message box, which would block the test thread. The comment notes that message boxes and file dialogs leave the window disabled in just this way.

The file's header comment should mention this new case, and it should keep saying that the tests wait for the workers' message rather than for the clock.